The download paths now cap how many bytes a reply may bring: whole-file downloads use the size of the ticket's version, and block downloads use each block's size. The fake storage service has no fault that sends more than it announced, so these caps cannot be tested. Tests need the service to send a reply body followed by a chosen number of extra bytes, with no length declared. The log should show how much of it went out before the client stopped reading.

FaultTable::Add reads each numeric fault field through JsonWholeAt with a default, a lower bound and an upper bound. It then copies the values into Fault. Sizes such as chunk are cut to kLargestSize before they are stored. I'm adding an "excess" field that is read the same way, from 0 with no upper bound beyond INT64_MAX, and cut to kLargestSize like chunk. Fault gains an optional excess. I set it only when the description contains "excess", so that "excess": 0 still means something: send the body alone in chunked encoding. An absent key leaves the optional empty and the normal reply path in place. A plain size_t defaulting to 0 could not tell these two cases apart, so I'm not using one.

On the service side, ApplyFault sends the reply through a new SendWithExcess when excess is set, except when gzip or header lines apply. SendWithExcess sends the body followed by 'x' filler, in pieces of chunk bytes (64 KiB by default), chunk_ms apart. It logs reply_sent per piece. The header comment has to describe excess and list it among the sizes cut to 64 MiB. Tests should pin down four things. A negative or fractional excess is refused. A huge excess is clamped. "excess": 0 differs from an absent key. A client with a limit breaks off, and reply_sent stays well below the body plus the excess.